The fuzz helper that writes scratch files puts them in the system temp directory. Each fuzz input rewrites that file, so the work goes to the disk on every iteration. That slows fuzzing and wears the disk. Scratch files should go to a memory-backed location when the machine has one, and still work when it does not.

Right now fuzzScratchFile builds its path under QDir::tempPath() and truncates and rewrites the file on every call. The name is made from the process id plus a caller-given name, so each fuzzer process keeps reusing one file. Fuzzers call this for every input, so the cost is file I/O in a hot loop. On many systems tempPath is a real disk, and the fuzzer ends up bound by writes instead of by the code under test.

I'll prefer /dev/shm when that directory exists and fall back to QDir::tempPath() otherwise, which keeps non-Linux hosts working. I'll compute the directory once in a function-local static, so the existence check isn't repeated on every call. The naming scheme and the write-failure path stay the same. Callers such as the catalog fuzzer only consume the returned path, so they shouldn't need changes, but that's worth confirming.